The real-path test against bussim only exercises one open port. In use, every bus operation closes the port and opens it again, and nothing checks that an exchange still succeeds after a reopen. The test also carries bad-answer state from one exchange into the next.

The fixture's Exchange helper sets FAddress and FRegister, calls BusExchange, and reports success as FBadAnswer == 0. It never clears FBadAnswer first. The poll keeps that field across its exchanges, so one failed exchange would make every later call in the same test look failed, or it would hide which call really failed. Exchange should therefore zero FBadAnswer before each BusExchange, so that each call is judged only on its own result. I'm leaving BusExchange alone, because the poll seems to depend on the value carrying over.

For the reopen case I will extend ProbeAndPollRegisterAgainstBussim. After the register-3 read, the test calls SetOpen(false) on the link, sets the COM number again with SetComNumber(1), and calls SetOpen(true). It then asserts Open() and runs a discovery probe of address 7 with kProbeRegister and kDiscoveryTiming. That pins down that a closed-and-reopened link still talks to bussim. The probe should only succeed if bussim answers at address 7, which still needs a check against the fixture's setup.